When the givens are short and a comparison between them is exactly zero, the solver keeps doubling interval precision all the way to its ceiling before it reports the case as undecided. That is wasted work, because a comparison that is not zero would already have shown its sign at a much lower precision. The precision it climbs to should depend on the givens' digits and the spread of their magnitudes. The undecided refusal should also describe the precision in digits rather than bits.

Today `Decide` tries the exact path first when it is `exactable`. After that it loops interval precision from `kFirstBits`, doubling up to a fixed `kMostBits` for every input, and runs `Runner<Precise>` at each step. Intervals never resolve a comparison that is truly zero. So for short givens that produce such a comparison, every doubling up to the ceiling is spent and nothing is learned. A nonzero comparison of values built from few digits and a narrow range of exponents is bounded away from zero. How far away depends on the total digits and on the gap between the highest `Magnitude()` and the lowest `exponent`.

I'll add a small helper that sums `decimal.digits` over the three givens and adds the spread between highest magnitude and lowest exponent. It scales that by 64 bits per unit and picks the smallest power-of-two step at or above it, starting at 1024 and not exceeding `kMostBits`. The loop bound becomes that value. I keep the floor at 1024 bits, about 300 digits, so the refusal text can say "more than 300 digits" truthfully for every input. The old wording named 16384 bits, which probably matches `kMostBits` but no longer matches what short inputs reach. The sums go in `std::int64_t`, which needs `<cstdint>`. Recomputing the helper in the loop condition is cheap, but I could hoist it.

Tests should cover three things. First, short givens with an exactly-zero comparison still end as `Reason::Undecided` after climbing no higher than 1024 bits. Second, long or widely spread givens still reach `kMostBits`. Third, the refusal text reads as intended.